The htz-cli flash tests carry their own plumbing that other tests also need. They have a private copy of the "run htz-cli and collect its output" helper, which exists only so the program can start in a chosen folder. They also declare the kernel's termios2 layout and call TCGETS2 by hand to read a pty's output speed. Running htz-cli from a given directory and reading a line's speed should each live in one shared place. The flash tests should use those and check exactly what they check today, including the exact "no free instrument port found" message.

This test file has its own `htzCliIn`, a near copy of the shared runner. It builds a QProcess with `commandLineEnvironment()`, sets the working directory so htz-cli finds config.ini, and waits up to 60000 ms. On a timeout or an abnormal exit it kills the process and returns an empty `ProgramRun`. It also defines `struct termios2` at file scope, includes sys/ioctl.h, and in `readsConfigIniLikeFlashtool` polls `ioctl(watch, TCGETS2, ...)` until `c_ospeed` is 115200. An empty `namespace { }` also sits after the struct. None of this belongs to the flash test in particular. Other tests that start htz-cli in a folder, or watch a pty's baud rate, would copy it again.

I want the shared runner in clirun.h to take a timeout and a working directory, so the search case becomes `htzCli({ "flash", imagePath }, 60000, folder.path())`. I still need to confirm that runner keeps the same kill-on-timeout behaviour and returns an empty result on failure. The speed read moves behind a small helper in a shared header, `lineSpeed(watch)`. The termios2 struct and ioctl then live in one place. I also switch the poll from QTRY_VERIFY_WITH_TIMEOUT to QTRY_COMPARE_WITH_TIMEOUT against `speed_t(115200)`. A failure then reports the speed actually seen instead of a bare false. What `lineSpeed` returns when the ioctl fails needs a look. It must never equal 115200, or the poll could pass falsely. A value like 0 would do. Dropping sys/ioctl.h must not break `::close`, which probably still comes in through pty.h or another header. That needs checking.

On the program side, port selection in the flash command moves from the local `instrumentPort` to the shared `choosePort`. It takes the request's device and a `DeviceIds_T` filled from config.ini's vid and pid. The test compares the stderr text exactly: "htz-cli: no free instrument port found (USB 1234:abcd); name one with --port". So I have to confirm the shared chooser keeps that wording. That includes the four-digit, zero-padded lowercase hex and the failure report before an empty return.

The tests themselves should pin down the same things as before. Without --port, with config.ini's identifiers matching no port here, htz-cli fails with that one line. With --port, the line is opened at 115200 within 3000 ms, and the run then ends with exit code 1.